The remote-control processor is tied to each concrete carrier. The serial port and the WebSocket server each declare their own signals and send operations under different names, and RemoteControl has to know every one of them. I want the carriers to look the same to the processor: one way to send, to test the connection, to switch on or off, and to deliver received text. That keeps the processor independent of the carrier.

Today SerialPort is a bare QObject. It has its own commandReceived signal, a non-virtual send that does nothing, and isConnected returning false. WebSockets calls the same ideas sendMessage and enable, and declares its own commandReceived and connectedStateChanged. RemoteControl therefore probably holds both carriers by concrete type and wires each one separately. I will derive both from the common base in remote/transport.h, which presumably carries the signals, and override name, isConnected, send and setEnabled. SerialPort's constructor passes its parent to Transport. Since there is no serial facility on this platform, send and setEnabled stay no-ops. The serial port is opened by its settings rather than by the communication mode, so setEnabled deliberately ignores its argument.

Once the signals leave both classes, every connect to SerialPort::commandReceived or WebSockets::connectedStateChanged has to resolve through the base. RemoteControlQml has to take the WebSockets object directly, because RemoteControl no longer hands it out. Callers of sendMessage and enable need renaming. A test should check that switching communication modes enables only the chosen transport, and that SerialPort reports itself as not connected.